On the SDL desktop build, gamepads do nothing. The show is played with the keyboard, and a controller that is plugged in, removed, or has its buttons pressed or sticks moved never reaches it. Players who want to use a pad on the desktop have no way to do it. The wanted outcome is that SDL's game controller events, including a pad being connected or disconnected, feed into the show as the same key messages it already understands. That way a pad drives the show just as the keyboard does, and no change is needed to the show's key handling.

Today the SDL event translation turns keyboard, mouse, window, drop-file and quit events into window-procedure messages. Every one of them goes through a small helper, `Queue`, which sits inside the file's anonymous namespace. It fills a `Message` with the state's window and the given message, wParam and lParam, and pushes it onto `state.queue`. `TranslateEvent` switches on the SDL event type and hands the event to the matching translator. Controller events have no case, so they fall through to the default and are dropped.

The need is to route the five controller event types into new gamepad code: device added, device removed, button down, button up and axis motion. The shared header now declares `OpenGamepads`, `CloseGamepads` and `TranslatePadEvent`, which live in their own source file. It also brings in `held_keys.h`, probably so the pad code can track which virtual keys it has pressed. That code has to queue key messages exactly as the keyboard path does. Because `Queue` has internal linkage, the gamepad file cannot call it.

I could duplicate the message-building in the gamepad file. That would give two places that decide what a queued message looks like, for example which window it names. Instead I'll lift the helper out of the anonymous namespace under a clearer name, `QueueMessage`, and declare it in the shared header. The file-local items stay internal: `droppedFile`, `Minimised` and the translators. Only the queueing function becomes visible. That means reopening the anonymous namespace just after it, with `droppedFile` moving below. Every call site in this file switches to the new name, and where a call spans two lines the continuation is re-indented to match. Behaviour of those call sites does not change. The web build takes a similar route with `WebPostMessage` and a new `WebPostKey`, so the two platforms stay parallel.

In `TranslateEvent` I'll add the five controller cases, all calling `TranslatePadEvent`. I'm keeping the `break` after the drop-file case, which is there now. The drop-file branch still only queues when `event.drop.file` is non-null, and the quit handling still chooses between close and quit depending on whether a window exists. Device added and removed have to reach the pad code too, not only button and axis events, so it can open and close controllers as they come and go. A pad removed while a button is down probably needs its keys released. That belongs in the gamepad file, and it likely motivates the held-keys tracking.

Other work goes beyond this file. The gamepad source itself has to be written and added to the build. `OpenGamepads` and `CloseGamepads` need calling from wherever SDL and the window class are set up and torn down; the header says closing goes with the window class. That call site still needs a look. The SDL init flags probably need the game controller subsystem too, and the mappings file beside the data folder has to be located.

For tests, I'd feed synthetic `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` events through `TranslateEvent` and check that the queue gains the expected key messages with the state's window set. Removing a device should leave no key stuck down. Calling `QueueMessage` directly should produce the same message the old helper did. The existing keyboard, mouse, window and drop-file translations should produce the same queue as before, which confirms the rename broke nothing.